Each time a sand p-y curve is set up, the API sand model recomputes the trigonometric terms of the friction angle: the half-angle, the wedge angle, Ka, Kp, and the tangents, sines and cosines used in C1 and in the sloping-ground check. The same work is repeated in the shared sand wedge and flow helpers and in the Reese sand model. Across many depths and load steps that share one friction angle, this is wasted effort. The terms that depend only on phi should be computed once per angle, and every result should stay numerically the same.

Today API_Sand_Model::Prepare derives alpha_ as phi_/2 and beta_ as a quarter-pi plus alpha_. It takes ka_ and kp_ as squared tangents, and gets tan_phi, tan_beta, tan(alpha_), sin(beta_) and cos(alpha_) inline to build c1_. On sloping ground it also squares cos(phi_) for the discriminant d. All of these depend on phi_ alone. Sand_Wedge_Resistance, Sand_Flow_Resistance and Sand_Reese_Model::Prepare repeat nearly the same calls.

I put these terms in one accessor, Sand_Angles(phi), next to the wedge and flow helpers. It fills a Sand_Angle_Terms record the first time an angle is seen and returns a reference after that. The record sits in the existing depth-terms slot store, keyed with Depth_Key. Hoisting the terms into member variables would help only this one model. The free helpers would still recompute them, and the Reese model would keep its own copy. One shared record lets all four callers read the same values. In this model Prepare copies alpha, beta, ka and kp from the record and reads tan_phi, tan_beta, tan_alpha, sin_beta, cos_alpha and cos_phi_sq from it in place of the inline calls. The formulas themselves stay the same. The slope-too-steep threshold stays 1.0e-10.

The record has to match the old expressions exactly. That means using std::pow(...,2) for ka, kp and cos_phi_sq, and using tan(beta-phi) for the wedge term, so that results stay bit-identical. Two phi values that map to the same key must not share a slot, and I still need to check how Depth_Key handles that. A test should run Prepare over a range of phi values, on level and on sloping ground. It should compare c1_, ka_, kp_, d and the resulting resistances with the previous formulas, and also check a repeated-angle call that hits the stored record.